A splice (detail 2) works out its members' depths at the joint inside the drawing routine, and it places nuts through its own inline rule. Anything else that needs the splice's parts, such as checks that compare the drawn parts with the calculation, cannot get the same left and right depths or the same nut sides. Those depths and nut sides should be available outside the drawing, so every consumer sees one consistent joint.

Right now DrawDetail2 starts from the record's MemberDepth and asks MemberDepthsAtJoint for the frame's depths at the connection. If the lookup fails, or the two depths differ by less than 1 mm, it uses the record depth for both sides. That rule only exists inside the drawing code. PartsOf for a DetailRecord2 also decides the nut side itself: when the depths differ and RoomierSide(parts) is negative, every bolt gets nuts -1, otherwise 1. Any other caller that builds the splice's parts has to copy both rules, and the copies could drift from what is drawn.

I'll move the depth rule into its own function that returns the left and right depths as a pair. DrawDetail2 will call it and take the depths with a structured binding, and it gets declared in the header for other callers. For the nuts, the shared joint module is getting a PlaceNutsOfJoint that switches on the detail code. For code 2 it keeps the same rule: the stepped flag combined with RoomierSide. So PartsOf calls that with code 2 and whether hL != hR, and behaviour stays the same while it matches the other details. A case to watch is depths that differ by less than 1 mm. They must collapse to equal values, or the joint would count as stepped and could move the nuts. A test should check equal depths, a sub-millimetre difference and a real step, and that in each case the nuts match what the drawing shows.